The function that books a stock movement for an invoice fills in the movement record field by field, repeating how the invoice register writes these records. The layout should be defined once, alongside the stock register, so all callers write movements identically.

Right now pohybTovaru picks a movement record, either the one found or a fresh one from sklad.novyPohyb(). It then sets Pohyb to false, Objem to the negated decimal quantity, Zmena to today, Doklad to the document number and Subjekt to doklady::subjektFakturacie, and posts it. The names of those five fields and the Subjekt marker belong to the register's format, not to this call site. If the register ever changes how it records a movement, this copy would quietly drift. So I want a single doklady function, declared next to subjektFakturacie, that fills and posts a movement. It takes the applied flag, the volume, the date and the document number.

Subjekt stays inside the helper because every movement the register makes carries that marker. The callers only pass what varies. The header needs only a forward declaration of QDate, and the source file includes it. The negation of the quantity stays at the call site, so the sign convention is unchanged. Other places that write movements the same way probably deserve a look too. A test should check that a booked movement ends up with Pohyb false, the negative amount, today's date, the document number and the fakturácia Subjekt, just as before.